The write report (each ESC's slot, ok flag and message, plus the exit code) can only be produced by the command in this file. Other commands that write ESCs, probably a coming music write, should report results the same way in text and JSON.

Today ReportWrite sits privately in this file. It reads session.Manager().WriteResults(). With Options.Json set, it puts an object holding "ok" and an "escs" array of slot, ok and a trimmed, terminal-safe message. Otherwise it prints one "ESC#slot: message" line per result. It returns kExitOk, or session.OperationFailed("") when the write failed. The manager is gaining music-writing entry points such as WriteMusicToESCs, so a command that writes music will need exactly this report. Copying it would let the two outputs drift apart.

I will declare ReportWrite in the shared CLI header next to EscInfoJson and move the body, unchanged, into the matching shared source. This file then drops its copy and calls the shared one. I still need to check that nothing else here defines a ReportWrite. A test should confirm the JSON shape and the exit code stay the same for one ok write and one failed write.